The guest search screen and the other archive list and search windows open at 862×560 and cannot be made bigger. Operators therefore have to scroll sideways to see every column: dates, rate and notes. The "found" count on the search screen also doesn't sit in the button row between Chiudi and Stampa. It can end up over the banner instead. The windows should still open at their documented size, but the operator should be able to enlarge them, with the list growing to fill the space. The count should sit on the button row between Chiudi and Stampa.

Both TArchiveList and TArchiveSearch pass QSize(862, 560) to the TDialog constructor. The windows cannot be resized, so TDialog probably pins that size as both minimum and maximum; I still need to confirm that. I don't want to change TDialog itself, because other dialogs rely on their fixed sizes. Instead, in these two constructors, right after the base class has sized the window, I make the current size the minimum, lift the maximum to QWIDGETSIZE_MAX and turn on the size grip. That keeps 862×560 as the starting size and the smallest size, so the layouts never get squeezed below what they were designed for. Both constructors use this, so I put it in a small helper in the anonymous namespace.

The count label problem comes from how the code finds the button row. It asks the ListScreen for findChild<QHBoxLayout *>(), which returns only the first horizontal layout it finds. If that layout is not the one holding btnStampa, the indexOf check fails and nothing is inserted. lblTrovate then stays a bare child of the list at its default position, which is over the banner. The fix is to walk findChildren<QHBoxLayout *>() and use the layout that actually contains btnStampa. There I insert the label and a stretch before Stampa, then stop. If no layout holds Stampa, the behaviour is the same as today: nothing is inserted.

The test should open the guest search screen and run a search. It should then check that lblTrovate is visible and that, in the dialog's own coordinates, it lies strictly right of Chiudi and left of Stampa, overlapping Chiudi vertically. It should also check that the dialog starts at 862×560. After resizing to 1300×700, the list should widen by more than 300 pixels, which proves the layout follows the window.